The line-decoding test helper copies its input into a buffer one byte longer than the data. That spare byte hides any read just past the end from the address sanitizer. The buffer should match the input length so such overreads get caught.

Decode currently copies the test bytes into a heap block of bytes.size() + 1. Its own comment says the copy exists so the address sanitizer can watch the reads. With the extra byte, a read one past the end of the data lands inside the allocation, so SenseLines could overrun by exactly one byte and no test would notice. I will size the block to exactly bytes.size(), but use std::max with 1 so the allocation is never zero-length. When the input is empty the block is not passed anyway, because Decode still hands SenseLines a nullptr in that case. So the minimum size of 1 only keeps the empty-input path simple.

In the same spirit, ScriptedDisk::Put calls memcpy even when there is nothing to copy. With an empty vector, bytes.data() may be null, and the undefined-behaviour sanitizer objects to that. I will skip the call when the count is zero. Existing decode tests should then fail if SenseLines reads past its stated length.